The start-up never opens a database on its own. The data module hands that step to a plug-in that the application never supplies, so a normal start stops before any data is loaded. The connection wizard has no defined place in the start-up. Whether the database is embedded or on a server comes from an injected answer, not from the stored connection.

The data module should open the database itself. If there is no usable database, it should offer the connection wizard, and cancelling the wizard should end the start-up quietly with no error message. Embedded versus server should follow the saved connection setting, and a server database must never get automatic maintenance. The tests must describe this behaviour.

The tests currently build `TDM` with positional hook lists of four members: `openDatabase`, `closeDatabase`, `isEmbedded` and `initExLog`. The web-check test decides "embedded" or "server" by passing an `isEmbedded` lambda that returns true or false. The start-up tests pass an `openDatabase` lambda that sets `opened` and returns true, so the good-bundle case expects `create()` to succeed without ever touching a real database. None of this survives the reworked data module. `TDM` now owns a `db::TDbConnection`, opens it in its own `OpenDatabase` step, and calls `runWizard(TDbConnection&)` only when the first `Open()` does not return "OK".

The `Hooks` struct now has many more members in a different order, so positional brace initialisation would be fragile and would compile into the wrong slots. In the start-up tests I will declare a `TDM::Hooks` and assign `runWizard` by name. The wizard lambda takes a `db::TDbConnection&`, so the test needs the `db/DbConnect.h` include. Where no hooks matter at all, the new two-argument constructor keeps the call short.

`isEmbedded()` now asks the connection rather than a hook. The only realistic lever for the web-check test is the stored connection setting. The test uses the "Settings/Connection" key: it is removed for the embedded runs and set to "localhost:/srv/orvina.fdb" for the server run. I am inferring that an absent value means embedded and a host prefix means server; the connection class still needs a look to confirm this. `TDM` creates its own settings object through `newAppSettings()`, so the test has to `sync()` after writing, before constructing the server instance. It also removes the key at the start, in case an earlier run left it behind, and again at the end, so no other test sees a server connection. The checks are all `EXPECT`s, so the cleanup always runs. The expectations stay the same as before: with `autoMaintenance` on, maintenance is requested only when `freq` is 0 on an embedded database, and never on a server.

The two failing-bundle cases keep their meaning. The file test and the library test stop the start-up before `OpenDatabase`, so the wizard must not be reached. `opened` stays false and the exact Czech messages are unchanged.

The good-bundle case changes. The program folder is a fresh temporary directory with no database, so `Open()` fails and the wizard is called. The test makes the wizard return false, as a cancel would. `OpenDatabase` then returns false before it shows any error, so `create()` is false, `opened` is true and the scripted interaction records no messages. `hideSplash` is empty here, and the code checks for that before calling it. This pins down that cancelling the wizard is a quiet end, not an error path.

The tests should therefore check four things. The wizard is offered exactly when the database cannot be opened. A cancelled wizard ends the start-up without any message. Checks that run before the database never reach the wizard. The server or embedded decision follows the stored connection setting, not an injected answer.